The range search, the grey fill and the plain copy each carry hand-written forms for SSE2, SSSE3 and AVX2 beside the portable loop, and callers can pass an instruction set to pick one. That is a lot of code to keep correct. It also means a new pixel format would need one version per instruction set. I want each of these three operations written once, as plain C++, with no instruction-set argument. It should still run the wide form on processors that have it, chosen when the program runs rather than by a build flag, without losing meaningful speed.

Today Range8, Range16, Copy and Triple each take a TInstructions argument that defaults to BestInstructions(). Behind them sit intrinsic versions such as Range16SSE2, which compares 16-bit samples as signed numbers with the top bit flipped because SSE2 only has signed 16-bit max and min. Range8SSE2 folds its lanes by shifting, and RangeTail16 finishes the leftover samples. These are short loops with no data-dependent control flow, exactly the shape a compiler vectorises well. Every new format or tweak multiplies across the sets, and the tests loop over Sets() to cover each one.

My plan is to write the range, the fill and the copy as plain loops and let the compiler do the vectorising. I don't want to lose the AVX2 width at run time, so on x86-64 Linux with GCC or clang I will mark them with target_clones("avx2", "default"). The loader then picks the clone for the processor it finds. Elsewhere the macro expands to nothing and the loop is just the baseline build, still vectorised for whatever that allows.

I considered keeping the Set parameter and having it choose between clones, but that contradicts the point. No caller should choose, and a new format should need one loop. So the parameter goes from all four declarations, along with Triple's AroundCache flag. The plain fill simply writes three bytes per grey byte. Copy keeps AroundCache, because stores around the cache are a processor feature rather than a loop shape. Its comment should say "where the processor has such stores" instead of "the set". The DICOM_SSSE3 macro loses its only users and can go, while DICOM_AVX2 stays for the window kernels.

I will not touch TWindow::Map16Triple, even though it overlaps with the fill. Its shuffles build the tripled bytes straight from the register the display byte is made in. By my reading the compiler's form of the plain fill takes about twice as long, so the comment should record that this is why it is kept. TInstructions and BestInstructions also remain, since the window loops still use them. The header comment must explain that the three plain loops no longer follow that scheme. Callers that passed a Set or AroundCache to Triple need a look and updating. The new rendering pipeline header is probably where they now live. I also need <bit> if the plain byte-order handling uses it.

For the tests, the Sets() loops come out of the range, fill and copy checks. What must still be pinned down are the edges that the old vector-plus-tail split exercised. For the range, that means the extremes at any position, a single sample where Max equals Min, and both byte orders. For the fill, it means counts from 0 to 100 on an aligned and an unaligned start, with no byte past 3 * Count touched. For the copy, it means every tail after the 64-byte blocks, through and around the cache. The compiler's vector loop has its own tail, so covering every count still matters.